The Market, Deals and Rivals test fixtures each carry their own private helper for putting a house up for sale, and Market and Rivals each have one for fixing the economy index. The copies have drifted apart. I want one shared version that every fixture uses, so they all set up the same state.

Here is how the copies differ today. The Rivals setEconomy fills economySchedule but never sets scenario.advancedEconomy, while the Market one turns it on. Market's listed takes daysSinceCut with a default of 0. The Deals and Rivals versions take no such argument and leave whatever daysSinceCut the house already had. I'll put listed and setEconomy next to giveHouse in the shared simtest helpers. That file then needs sim/economy.h for economySchedule. Each fixture drops its copy and pulls the shared ones in with using-declarations. I'm not adding a fourth variant or a fixture base class, because these are plain free functions like the existing helpers.

The merged setEconomy always switches the advanced economy on. Rivals' WithoutTheAdvancedEconomy test still sets advancedEconomy to 0 after SetUp, so it keeps its meaning. Deals and Rivals call listed with three arguments, so the shared declaration needs daysSinceCut to default to 0. That means their listed houses now get daysSinceCut reset, which is probably harmless. I still need to check that the existing Deals and Rivals expectations hold with both helpers' new behaviour.